The UI tests that drive the Game with real keystrokes are flaky on a loaded machine. A key is held for a fixed 120 ms and then let go. If no frame of the Game runs in that window, the key is lost and the test stalls. Names typed into the name dialog can also come out wrong. A key the Game had read just before the dialog opened may still sit in the dialog's queue and land in the edit. Key presses should be confirmed as taken, and typed names should be verified. When either fails, the failure should be reported, however slow the machine.

Today `Hold` presses a key, pumps messages for `kHoldMs` (120 ms) and releases it, then pumps another 150 ms. It returns nothing, so a key that no frame saw goes unnoticed until a later wait times out. The Game polls keys with GetAsyncKeyState, and a stalled frame can outlast 120 ms. No fixed hold length is enough. The helper `HoldKey` in the shared code will instead keep the key down until the key state shows that a frame has read it, within a bound of seconds. I make `Hold` return that result as a bool. Dialogs are different: they take keys from their message queue and never poll. So when a dialog handle is given, `Hold` just presses and releases the key and returns true.

`Type` sends characters to whatever window has the focus, with 30 ms pauses, and never checks them. The name dialog can still hold a key the Game read just before opening it, since `HoldKey` may press again while waiting. That key can turn up in the edit after or among my characters. I replace `Type` with `TypeName(step, hDlg, text)`. It first types a marker character, '|', which no file name contains, and waits until the edit shows it. That proves every earlier key has landed. Then it selects all the text in the edit, types the name, and waits until the edit text equals the name converted to code page 932. Each wait goes through `WaitFor`, so a timeout names the step and saves a screenshot. I keep the marker check as a private `TakeWaitingKeys` that takes the edit's id.

`PressUntil` repeats its key every three seconds. It must not do that while a dialog of the Game is in front, or the dialog would get the key. I'll add that guard and document it. The comment on `AnswerFileDialog` should say it uses the dialog's OK command rather than Enter. Tests should check that a held key advances a scene even when frames come late. They should also check that a typed name reads back exactly, with no stray characters.